The document commands and the MHT export can still show a box without being given a message service. If the context's pointer is left null, they quietly build a Qt message box over the parent widget. A test or caller that forgets to set the pointer then gets a real modal dialog instead of a failure at build time. The commands should always show their boxes through the service the caller hands in, with no silent fallback. The thin alias namespace over the shared message texts should also go, so that code and tests name the texts directly.

Right now DocumentContext holds `MessageService* messages = nullptr`. The `ask` helper in the document commands uses it when it is set. Otherwise it builds a QtMessageService over `context.parent`. The MHT export does the same thing in its `report` function, which is also why `report` and `fail` take a `QWidget* parent` they don't otherwise need. The tests currently set `context.messages = &messages` in their setup. If anyone forgets that line, a headless test opens a real modal box, which is a bad way to find the mistake.

My plan is to make the service required. DocumentContext gets an explicit constructor that takes a `MessageService&`, and the member becomes a reference. That means a context can't be built without boxes, and `ask` just calls `context.messages.show(request)`. With the fallback gone, the document commands no longer include the qtmessageservice header. In the MHT export, `report` and `fail` drop their parent parameter and call `context.messages.show`. This assumes MhtExportContext's `messages` becomes a reference too, and its definition and every caller still need checking. `runMhtExport` keeps its parent argument because the file-name chooser uses it. The capture output context seems to be going the same direction, since its test now passes `boxes` into `rec.context`. I could keep the pointer and assert it is non-null, but that only fails at runtime. A reference moves the check to compile time.

The `DocumentMessages` namespace only re-exports `texts::kSaveQuestion`, `kSaveFailed`, `kOpenFailed` and `kPageUnreadable`. I'll drop it and use the `texts::` names at every call site and in the tests. Because a reference member makes DocumentContext non-default-constructible and non-assignable, the test fixture has to construct it with `messages`. Members are initialised in declaration order, so `context` has to be declared after the `messages` fake. Otherwise it would bind to an object that hasn't been constructed yet. The setup line that assigned the pointer goes away. Every place in production code that builds a DocumentContext, probably the main window, now has to pass a real QtMessageService it owns, and I need to track those places down.

The existing tests should still pin down the behaviour. A failed save shows one "提示" box starting with `kSaveFailed` and naming the file. An unreadable open starts with `kOpenFailed`. An unreadable page produces `kSaveFailed` followed by `kPageUnreadable`, and the file on disk is left unchanged.